The scripted test backend only remembers the grid from the most recent show, so a test can check just the final screen. Tests need to check what the user saw at each key wait along the way, for example an intermediate prompt or dialog.

Today ScriptedBackend keeps a single shown_ grid and the cursor state. Each Show replaces them, and ReadKey only counts keys and pops the next scripted one. By the time a test inspects Shown(), every earlier screen is gone. A multi-step interaction, such as a confirmation box followed by the result, can't be checked at the moment the user answered. The natural point to capture a screen is the key read, because that is when a user actually looks at it. Capturing on every Show would also record frames that get overwritten before any wait.

So in ReadKey I push a copy of shown_ into a vector, seen_, before handing back a key. The copy happens before the empty-queue check, so the synthetic Esc read also gets a snapshot. Seen(n) is 1-based to match "the n-th key". It uses at() so an out-of-range index throws instead of reading garbage. Copying a grid per key is fine at test scale. A test should show that Seen(1) differs from the final Shown() when the screen changes after the first key.